Two source files in the pixel kernel code each open and close avx2 and avx512 target regions with the same compiler-specific preprocessor block. Clang uses attribute push/pop and GCC uses push_options/target/pop_options. The copies have to stay in sync by hand, and the feature strings are spelled out at every site. I want these target sections declared in one place so both files use identical, shorter markers, with no change to the generated code.

Right now, under __x86_64__, both the kernels file and the linear-loops file wrap their avx2 and avx512 namespaces in the same six-line #if defined(__clang__) block. Under clang it pushes a target attribute applied to every function. Under GCC it uses push_options plus #pragma GCC target. A matching block pops it afterwards. The avx512 string "avx512f,avx512dq,avx512bw,avx512vl" and the plain "avx2" string are typed out in four places. Adding another file or changing a feature set means editing every copy. A missed pop, or a push and pop that disagree, would leak target flags into portable code.

I'll put a shared header, target_sections.h, in charge of this. It provides PIXLOOM_TARGET_BEGIN(x) and PIXLOOM_TARGET_END, along with PIXLOOM_AVX2 and PIXLOOM_AVX512 naming the feature strings. Pragmas can't appear directly inside a macro body, so the header has to use _Pragma with a string built from the argument. PIXLOOM_AVX2 and PIXLOOM_AVX512 must expand before stringizing so the real feature list reaches the pragma, which needs an extra layer of indirection. I'll also need to check that the _Pragma form expands identically under both compilers and that clang's apply_to = function clause survives. Keeping the compiler choice inside the header leaves the call sites compiler-neutral. A test should confirm that the avx2 and avx512 kernels still compile with their intended instruction sets on both compilers and still produce bit-identical results against the portable path. It should also confirm that code after PIXLOOM_TARGET_END, such as the portable transposition, is not built with AVX flags.